The away tally asks the desktop for the idle time far more often than it needs to. While nobody is at the machine it reads at every tick, and it keeps reading while the screen is locked, where idle time cannot count anyway. The idle time should be read only every few seconds during an idle stretch and never while locked. Losing up to a few seconds at the end of a stretch is acceptable. A stretch still under way when the session ends must still be counted right up to that end.

Today, once a reading finds an idle stretch under way and the answer about inhibitors is settled, `AwayTally::tick` sets `nextIdleCheck_` to the current monotonic time. `wantsIdleAt` is then true at every following tick, so the desktop is queried each tick for as long as nobody is there. `wantsIdleAt` does not look at `lockedSince_` either, so the queries go on behind a locked screen, where locked time is what counts. At session end, `Form1::awayReading` is called with `atTick` false and sets `idleRead` to false. Because of that, the last reading never looks at the idle time.

I want a fixed read interval during a stretch, a constant `kStretchReadEveryMs` of 5000 on `AwayTally`. When the inhibitor answer is known, `tick` should schedule the next check that far ahead. When the answer is still unknown, it should keep checking at the next tick, because nothing is settled and the count will start from the last input once the answer comes. `wantsIdleAt` should also return false while `lockedSince_` is set. An alternative would be to drop the idle read at every tick and rely on the lock and input signals alone, but the stretch is only known through readings. A short, steady interval is the simplest bound on how far off the end of a stretch can be.

The cost is precision. The idle count runs from the last input up to the reading that sees the stretch, so the seconds after the last reading before a lock or an input are not known to be idle. The test expectations therefore drop by four in three cases: from 500 to 496 for idle-then-locked, from 600 to 596 for the late inhibitor answer, and from 120 to 116 for idle since before the session. I accept that, and I will say so in a comment on the table.

The session end needs care. If a stretch is under way when the session closes, up to five seconds would now be lost at the very end. In the non-tick case I will have `awayReading` read the idle time whenever `keeper_->idleStretch()` is true, so the closing reading carries the stretch to its end. When no stretch is under way, the reading stays without idle time as before.

The test harness needs a `close()` on `Machine` that builds a reading with `idleRead` set from `tally.idleStretch()` and ticks once. A new row should run 402 seconds idle and then close, expecting exactly 402 idle seconds. That checks the closing reading against the five-second step, since 402 is not a multiple of it.

The existing test on how often the idle time is read should become three checks in one run. First, working with input every seven seconds keeps reads between 11 and 14 in an hour, as now. Next, an idle hour stays at or under 3600/5 + 1 reads; the stretch is found at once because the last input was at most seven seconds earlier. Last, a locked hour makes no reads at all. I will rename the test to say all three. The inhibitor rows, the threshold-0 row and the row for a desktop that cannot tell idle time should probably keep their values, and the table will show whether they do.